Reduced decodes of progressive JPEGs at 1/4 and 1/8 are still slow. They spend much of their time entropy-decoding the refinement scans that carry the lowest AC bits, and at those scales those bits barely show in the output. Today the decoder skips scans only when a component's reduced transform reads DC alone, so its output matches libjpeg exactly. I want 1/4 and 1/8 thumbnails of progressive photos to decode much faster, accepting pixels that are very close to libjpeg's rather than identical. 1/2 decodes should stay exact, and so should 1/8 decodes where every component reads DC alone.

At the moment `JpegDecoder::LeaveOutUnreadScans` gathers the ids of the components whose `DCT_scaled_size` is 1 and returns early if that list is empty. Otherwise it asks `WithoutUnreadScans` for the stream with those components' AC scans removed, turns off block smoothing and resumes from the trimmed bytes. `WithoutUnreadScans` gives up with an empty result whenever libjpeg would have smoothed the full stream. It does this through the check on the first `kSmoothedCoefficients` coefficient bits, which is what makes the trimmed decode pixel-identical. The test `GivesLibjpegsPixels` relies on that: it requires exact equality with libjpeg's scaled decode at 1/2, 1/4 and 1/8.

The cost that is left comes from the successive-approximation refinement scans. I want `WithoutUnreadScans` to take a number of coarse AC bits. Alongside the unread components, it should also drop any AC refinement scan that brings coefficients to a bit below that number. To do that, `TakeScan` has to report more than the AC component: it must also say what bit a refinement scan refines to. That is `al` when `ah` is nonzero, and -1 for a first scan. First scans stay in the stream whatever their `al`, so each coefficient keeps its coarse value. The early exit on an empty `dc_only` has to move in both places. At 1/4 no component is DC-only, and the refinements should still go. With a nonzero bit count, the smoothing guard no longer applies, because exactness is no longer promised. Block smoothing stays off either way, since libjpeg would otherwise estimate the missing coefficients from the DC values. The scale test in the decoder becomes `cinfo.scale_denom >= 4`.

I am not extending this to 1/2. The 4x4 transform shows the low bits plainly, and the constant's comment puts the loss down to 36 dB on photos and 23 dB on noise. I am also not dropping every refinement. Two bits is where the gain sits and the quality still holds. I will keep the bit count as one constant, `kCoarseAcBits`, and document the measured trade-off next to it.

Some cases need care. For 4:2:0 at 1/8, the luma is DC-only but the chroma is probably not, so its low AC refinements now change pixels. For grey, 4:4:4, 4:2:2 and the restart layout, every component is DC-only at 1/8, so dropping refinements on scans that are already unread changes nothing. The comments on the header and on the scan walk should say "never reads or hardly shows" rather than promising the same pixels.

The test file needs two things. The reference helper `LibjpegScaled` should optionally reproduce the decoder's trimming: read the header, compute output dimensions, collect the DC-only ids, call `WithoutUnreadScans` from `next_input_byte`, and switch the source and smoothing only when it returns bytes. One test then pins that trimming with zero coarse bits gives exactly the whole stream's pixels at every scale and layout. I also need a PSNR helper over the three colour channels.

The second test compares the decoder with the whole stream. It expects equality at 1/2 and at 1/8 when a new per-layout flag says every component reads DC alone. Everywhere else it expects at least 30 dB. The texture is noise, which is the hardest case, so that floor sits below the photo figures on purpose.